When a recorded shortcut clashes with one of the desktop's own keybindings, the recorder shows only a generic "used by the system" alert. The user can't tell what the keys already do, so it's hard to decide whether to force the shortcut or pick another. Where the desktop can say which of its actions sits on those keys, the alert should name that action.

Right now handleKeyPress in RecorderCocoa skips the check for a plain F12. For any other shortcut it compares the key code and modifiers against library_.systemShortcuts(). On a match it gives up focus and shows the fixed "keyboard_shortcut_used_by_system" message with OK and "force use" buttons. That list of system shortcuts carries only keys, not the names of the actions, so the alert can't say anything more specific. I'll ask the library what the desktop does on these exact keys, using the desktop's own wording. If I get an answer, that alone counts as a conflict, and the message becomes a localized "used by desktop action" string with the action name filled in via arg. Otherwise I fall back to the existing any_of check and the generic text. This keeps behaviour unchanged when no desktop keybindings source is set.

The library needs an optional, non-owned keybindings pointer, and it should normalize modifiers before the lookup. The desktop side has to resolve accelerators to keys against the keymap the same way symbolicHotKeys does, so a match here also lines up with the older check. Tests should use an in-memory keybindings fake. They should confirm that the alert names the action, that the fallback still shows the generic text, and that plain F12 is still exempt.